Several source files in the project don't match the formatter's output. Some lines run past the column limit, trailing comments aren't aligned, and includes aren't sorted. This includes a port-settings fuzz harness, its settings struct, and some tests and fuzzers. Any run of the formatter therefore rewrites these files, which hides real edits in reviews and can fail a formatting check. Reformat the files so the formatter leaves them unchanged, without changing behaviour.

In the port-settings fuzz harness, a few statements run past the column limit the formatter enforces. These are the string concatenation in Describe, the FUZZ_CHECK at the end of CheckPortStore, and the FUZZ_CHECK in LLVMFuzzerTestOneInput that parses the user-defined layout. Elsewhere the same problem shows up in other ways. The comments on the PortSettings members are aligned by hand in a way the formatter disagrees with. One fuzzer includes <deque> ahead of <cstdio>. Several FUZZ_CHECK and EXPECT_EQ calls in other tests and fuzzers also overflow. The fix is to apply its output rather than hand-wrap, so a later run produces no diff.

Only layout changes. I move the break points in the concatenation and the argument lists so each line fits, and I keep every operand, argument and its order exactly as it is. The FUZZ_CHECK arguments must stay in the same sequence, because they are printed as labelled pairs on failure. Reordering the includes is harmless since they are standard headers. The DXF Join table gets column-aligned by the formatter, and that is fine because the element order stays the same. Nothing needs a new test. The existing fuzzers and unit tests should build and behave exactly as before, and a formatter check run over the tree should report no changes.